When a test paper is printed or saved as PDF, the answer options should be indented under their question by about one line. On a high-resolution device that indent comes out far too small, so the options hardly stand apart from the question. The printed indent should match what the screen shows at any device resolution.

Today PaperWriter::block sets both the top margin and the left margin as a number of lines times lineHeight(). Qt handles these margins differently, though. It takes a block's top margin, and a cell's padding, in screen pixels at 96 dpi and scales them to the device itself. The left margin it takes in device pixels. So on a printer at a much higher logical dpi, the vertical spacing is right but the indent shrinks by that ratio. I could change the base unit of the whole writer. That would break the margins Qt already scales correctly, so I will scale only the left margin.

To do that, variantPart and keyPart take a devicePixelsPerPixel factor and pass it into PaperWriter. paintPaper computes the factor as the device's logicalDpiY() divided by 96. wholePaper builds the ODF document, which a word processor lays out, so it passes 1. The header comment should explain what the new parameter means. A test should render a PDF and check two things. The question "1." should start at the 2 cm margin, about 56.7 pt. The option box should sit between 12 and 24 pt to the right of the question.